Some hosts flush MIDI with an audio block of zero samples. With an isolated plugin slot, those events never reach the plugin today. The connection treats the empty block like any other: it has no period to wait in and drops every event, because none falls inside a range of zero length. The helper ignores a piece of no samples anyway. Notes, and especially note-offs, sent this way are lost, so a plugin may hang a note. Events in a zero-sample block should reach the plugin in both real-time and offline rendering. Such a block should never be counted late or make the slot fail.

Today `process` takes the sample count from the buffer, asks `readyForBlock`, computes a deadline from `blockDeadline` and sends the block in pieces through `sendPiece`. `sendPiece` keeps a MIDI event only when `samplePosition` lies in `[startSample, startSample + numSamples)`. With zero samples that range is empty, so every event is skipped. Only note-offs kept from earlier late blocks get through. A deadline derived from zero samples also gives the block nothing to wait in, so in real time it would likely come back late. `startProcess` would accept such a block too, since by length it only rejects blocks longer than `maxBlockSamples`. On the helper side, `processBlock` returns silence whenever `numSamples == 0`.

I want an empty block to go through its own path, taken at the top of `process` and refused by `startProcess`, which then makes the caller fall back to `process`. On that path the same guards run as for any block. It returns if the slot has failed or there is no child. It fails with `died` if the child has exited. It returns if the region is damaged, or if there is nothing to send: no MIDI and no kept note-offs. Then it writes the time record and thread state, sets the non-realtime flag and sends a piece of zero samples.

`sendPiece` needs to treat a zero-length piece as "all events of this block". I can set the upper bound to `std::numeric_limits<int>::max()` and place every event at offset 0, rather than inventing a one-sample range. That is simpler than special-casing the caller, because a zero-sample piece only ever arises from this path.

Waiting is the main decision. In real time there is no time budget, so I won't wait at all. I'll record the request as owed, the same way a late block's answer is owed, using `lateRequest`, `lateSince` and `awaitingLateAnswer`. The next real block then collects the answer first through its existing catch-up logic. I won't bump the late counter, since nothing was late. If the helper still owes an answer when the empty block arrives, in real time I look once with `caughtUp`. If it hasn't caught up, I stash the note-offs with `keepNoteOffs` so they go out later, and drop the rest as late blocks already do. Offline, every block waits up to the hang limit. So I wait for any owed answer and for this piece's own answer, and fail as `hung` or `died` when the wait runs out, matching the existing offline rule.

The helper has to process a zero-sample piece when it carries events, so its early-return condition becomes `numSamples == 0 && numEvents == 0`. Its event-offset clamp, `jlimit(0, numSamples - 1, ...)`, would get an inverted range at zero samples, so the upper bound needs `jmax(0, ...)`. The direct VST2 path has the same clamp. Its `playable` check requires `numSamples > 0`, and I'll relax that so events with zero frames still reach the plugin. Whether every plugin copes with a zero-frame process call is worth a look, but hosts that flush this way already make that call. The header documentation for `process`, `startProcess` and the new private method should say all this.

Tests should cover several cases. A zero-sample block with a note-on reaches the plugin. In real time the call returns at once, and the following block still plays normally without counting anything late. A zero-sample block sent while the helper owes a late answer keeps its note-offs for later. Offline, a hung helper fails the slot. `startProcess` returns false for an empty buffer.